Calling GadgetSystemInit while the gadget library is already running should fully end the earlier session. It should free every gadget record and its window view, just as GadgetLibraryEnd does. Otherwise a restart leaves stale gadgets and views behind, and the next session inherits them.

The test today checks only one way of tearing down. It creates a numeric string gadget 5 and a text gadget 6, calls GadgetLibraryEnd, and expects GadgetRecord(6) to be null and window->views to be empty. Starting the library again without ending it first is never checked. If GadgetSystemInit just resets its tables, the old records leak and their views stay attached to the window. I want a second start to end the first, reusing the same release path as GadgetLibraryEnd, probably by having init run the end step when the library is already live. Whether init can tell that it is live, and whether GadgetSystemInit itself needs that change, still needs a look.

I pin this down in the test by looping over both GadgetSystemInit and GadgetLibraryEnd as the ending call. Each pass recreates gadgets 5 and 6 and asserts the same emptiness. After the GadgetSystemInit pass, the library is live again, so recreating the same numbers must work. Freeing must happen exactly once under ASan. The GadgetSystemInit that follows the loop then starts a fresh session after the end.